When standard output can't be written, for example when it is full or closed, the CLI ignores the failure. That includes a plan run's progress lines. A run could then keep sending writes to devices that no record shows. A failed write should end the run instead.

Today PlanRun::print writes each line through a temporary QTextStream on stdout and flushes it at once. That keeps every earlier line if the run is killed later. Nothing checks whether the write succeeded, so against a full or broken stdout the run goes on sending write frames to devices while its output is lost. The same unchecked pattern appears in Command's help output and in the top-level usage and version text. The fix is a shared writeOutput in textformats, given the command name and the text. It should probably report the failure on stderr and end the process. Handling it centrally means every caller gets the same behaviour without each checking stream status.

PlanRun passes m_command.name(), so the message names the command. The QTextStream include goes, because this file no longer uses it. A test should run the CLI with stdout pointed at /dev/full. It should check that searching, help, and a json apply all fail cleanly. For jsonl apply, the run must stop at the first write's line, so the devices see exactly one write frame.